When a management library call fails in the controller code, the printed message sometimes differs from the one a thrown error would carry. Some warnings read the library's message buffer directly as a C string and ignore its reported length. Thrown errors respect the length and cap it to the buffer size. The same failure should produce the same text whether it is printed as a warning or thrown, and it should never run past the buffer.

In this file an anonymous-namespace helper, lastErrorText, fills an api_last_error and returns e.message converted straight to std::string. That relies on the message being null-terminated and ignores message_length. The shared throwLibraryError already does this properly: it takes record.message_length and clamps it to sizeof record.message minus one before building the string. The ControllerOsprey file carries an identical copy of lastErrorText. So the printed path and the thrown path can disagree, and the printed path could read past the array if the library fills it completely without a terminator. I'd rather not fix each copy in place. I'll split the clamped construction out of throwLibraryError into a declared function, libraryErrorText, and make throwLibraryError throw VX_Exception(libraryErrorText()). Then both local copies can go. Callers in cached, getPortCount, memoryText and autoCarveText switch over, and so do getAutoRebuild and getCarveSize in the Osprey file. Their choice between console().out() and std::cerr, and autoCarveText's showMessage gate, stay as they are.

While I'm in the Osprey file, its private wordsLeft duplicate also goes, and its callers use Console::wordsLeft. That console helper still needs checking for the same std::ws/eof behaviour. A test should pin down three things. A message shorter than the buffer comes back at exactly message_length. An oversized message_length is cut to the buffer size minus one. The thrown and printed text match for the same failure.